Some placeholder art in the well and shack scenes looks wrong on screen. The winch's handle grip is big and captioned, and at some of its positions it sits on the wheel's own text. The well's front wall stops short of the bottom of the scene, so the chain and bucket can be seen below it as they go down the shaft. The sledgehammer is a tall, narrow box with its name broken over two lines. Please fix these so screenshots of the well and shack read clearly. The clips must keep their names so the walkthroughs still find and click them.

Right now `winchBar` builds an 8-frame bar clip. It places a 40×40 grip, captioned "grip", at four spots around the axle, and each spot holds for two frames. Both the size and the caption get in the way. At some spots the grip lands on the wheel's text across its middle. With only four places, the turn also looks jerky. I want a small 30×30 grip with no caption, set at six places on the rim that stay clear of that text, one frame per place. The grip's frame range becomes `i + 1` to `i + 1`, and the bar gets six frames. I'll make the count a single `kPlaces` constant so the frame count, the spot table and the loop can't drift apart. The catch is whatever drives the bar's frame from the wheel. If the winch logic assumes eight frames, or maps wheel frames to bar frames by a fixed factor, that code needs checking.

The well wall is 200 tall at y 470, so it ends at 670 while the scene is 768 high. That leaves a strip below the wall where the descending chain and bucket are visible. The simplest fix is to make the wall 298 tall so its bottom edge meets the scene's bottom exactly. The other option is to stop the chain higher up, but that would change the animation rather than the art. It doesn't matter how far the chain travels as long as the wall reaches the edge.

In the shack, the sledgehammer is a 90×250 upright clip at (420, 360), showing "sledge-" / "hammer" through `saying`. A hammer lying on the floor reads better. I'll make it a 230×80 clip captioned "sledgehammer" and move it to (380, 480), beside the bucket at (200, 460) and roughly on the same floor line. The child name stays "sledgehammer", so the forest walk's click on "scene/sledgehammer" still resolves. I still need to check that the new box doesn't overlap the spigot or the horse gear picture in a way that steals the click.

For tests, the shack walkthrough should keep a screenshot just before the sledgehammer click, so the new layout can be looked at, and the click after it still has to pick up the hammer. For the well, I should run the existing winch tests to confirm that six bar frames don't break anything that reads the bar or the wheel. That includes the new check that leaving the well mid-wind stops the rattle and drops the "well" timer callback.